Two runs that download the same file into the same temporary folder currently work on the same part files and spoil each other's download. The second run should refuse at once, with a plain message that another run is already downloading this file. A temporary folder that is missing or not writable should fail with a message that names the folder actually in the way. A download that fails must not keep blocking a later attempt. Requests also need to carry user-supplied stream headers, such as those given with --header.

Today nothing in the request base marks that a download owns its part files. Both runs derive their temporary names from m_baseName through tempFilePath(), so two processes fetching the same media write and resume the same parts. Checking whether part files already exist cannot tell leftovers worth resuming from parts that another process is writing right now. What is needed is an ownership marker whose holder can be identified as alive or gone. A QLockFile beside the parts, named from the base name plus ".lock", fits that. I set the stale time to 0 because a download can take any length of time, so the lock must not expire with age; only a lock left by a process that has died should count as stale. tryLock(0) fails at once instead of waiting. LockFailedError means another holder and gets its own message; any other error means the lock file cannot be created.

Before taking the lock, I check that temporaryDirectory() is a writable folder. If it is not, I step up with cdUp only while the parent exists, so with two or more missing levels the name given is still a missing folder; I name the result in native form, because the deepest missing folder tells the user nothing. An empty result from tempFilePath means the name is invalid, and I report that. claimParts returns true right away when the lock is already held, so it is safe to call more than once. reportError releases the lock so that a retry can proceed. It only does so on the first error, since later ones return early, but by then the lock is already gone. The unique_ptr also releases the lock when the request is destroyed.

The header file still needs m_partsLock, m_streamHeaders and a streamHeaders() accessor. The concrete requests probably need to call claimParts before writing any parts and releaseParts once they finish; that wiring still needs a look. Tests should check that a second claim on the same base name in the same folder is refused with the "already being downloaded" message, that a claim succeeds after the first request reports an error, that claiming twice is harmless, and that an unwritable or missing folder error names the nearest existing folder.